Looking up the name of a payment method or calculation subject by its key is done for each receipt item. Today each lookup compares the key, as a string, against every entry of its table in turn. The other hot paths of check printing are being trimmed at the same time, and this one should be cheap too: a direct lookup that does not depend on table length. The results must not change. Known keys return their names, and anything else returns the unknown-code name. A malformed table should fail the build and not misbehave at run time.

PaymentMethodName and CalculationSubjectName both go through a template LookUp. It loops over a KeyedName array and compares each entry's key with the requested string view. On a match it returns the name, and after the loop it returns kUnknownCodeName. The cost is a string comparison per entry per lookup, on every item of every check.

Every key in kPaymentMethods and kCalculationSubjects is a one- or two-digit decimal without a leading zero, "1" through something like "33". So I can turn a key into a number from 1 to 99 and use it to index a fixed array of 100 names, built at compile time. A hash map would do the same job, but it needs allocation and hashing and can't be constexpr. A sorted table with binary search still costs several comparisons. The numeric index is simpler and exact for this key shape. Index 0 doubles as the "not a valid key" slot and is left empty. Unused numbers are empty too, and an empty name becomes kUnknownCodeName.

The parsing has to be strict so that lookup results stay the same as before. Empty text, more than two characters, a leading '0', or any non-digit must give 0. Otherwise "01" or "1a" would alias to a real key where the old string comparison missed. Some cases need a look. A key like "05" is not in the tables and now maps to 0, which gives unknown, the same as before. Keys longer than two digits are also unknown, which is correct. The construction assumes the table keys themselves fit the form, so I add a static_assert helper. It rejects any key that parses to 0 and any duplicate number. A later table edit with a key like "100" or a repeated key then fails to compile, where otherwise it would silently overwrite a slot or land in slot 0.

The callers keep their signatures, so nothing else should need to change. Tests should check that every key in both tables returns its name, and that "", "0", "00", "01", "1a", "a1", "100", and two-digit numbers missing from the tables all return kUnknownCodeName.